Running the admin `init` command prepares a new installation. It writes the settings files, creates the year's ledger and creates the Informes folder under the data root, but it leaves that folder empty. The report that prints the main list needs its definition file, Datos.rpt, to be in that folder, so a fresh installation cannot print until someone puts it there by hand. `init` should install the report file that ships with the program. A user may have edited the file, so `init` must never overwrite one that is already there, even with --force. The summary `init` prints should say which of the two happened.

Today `runInit` checks its arguments and writes ruta.ini and ano.ini. It creates the ledger under a partial name and renames it into place, so that a failure never leaves a half-made ledger behind. It also creates CARPETA_DE_DATOS/Informes. Nothing puts the report definition into that folder, so the list report has nothing to read on a new installation. The reports code already provides `reportFilePath(dataRoot)` for the file's location and `defaultReportFile()` for the bytes the program ships, so `init` can install the file directly.

The main rule is to write the file only when none is there. If a file already exists at the path, I leave it alone, whatever it contains, even if it is empty. I also treat a symlink at that path as existing, even a dangling one, so I never write through a link to some other place. The --force flag is about replacing the installation's settings and year, not about user content, so it does not override this rule. I write with QSaveFile, which builds the file beside its final name and commits it only when the write is complete. A failed write then leaves no truncated Datos.rpt, which later runs would otherwise keep because a file exists. I compare the number of bytes written with the number expected as well as checking commit. I put this in a small helper that returns false on failure and reports through an out parameter whether it actually wrote the file.

The order of steps matters. I install the report file before building the ledger. If the report write fails, no ledger exists yet, so the next `init` does not refuse to replace an existing one and can simply be run again. Writing the report after the rename would leave a working ledger next to a missing report, and a retry would then hit the never-replace rule for the ledger. When the write fails, `init` stops with a Spanish error that names the report path.

The success summary gets an "Informe:" line with the native path. When the file was already there, the line adds " (ya existía; se conserva)". The usage text for `init` needs to say the same: Datos.rpt is written only if it does not exist, and an existing one is kept even with --force. The test ledger helper probably also needs to write the default report, so that tests look like a real installation.

The tests should cover four cases: a fresh `init`, a file the user edited with CRLF line ends, an empty file, and an edited file followed by `init --force` for another year. An existing file must stay byte for byte the same, and the output must contain the right line. After a fresh write, the Informes folder must hold only Datos.rpt and no leftover temporary file. The written file must also parse into the expected column captions and parameters.